The kwfont tool is inconsistent with its sibling command-line tools, and it is unhelpful when it is misused. It has no --version. Its usage text documents --atlas in a different style from the other options and does not mention --help. If it is run with no arguments, it prints the usage without saying what is wrong. An unrecognised option such as a misspelled flag is taken silently as an archive or font argument. I want kwfont to answer --help and --version the same way the other kw tools do, to list them in its usage text, and to name the problem whenever it rejects the command line.

Today main in kwfont checks only whether the first argument is --help or -h, and then prints kUsage to stdout. Usage writes an optional "kwfont: problem" line to stderr, followed by the usage text, and returns 2. When there are no arguments, Usage gets an empty problem, so the user sees only the text. Anything that starts with a dash and is not a leading --atlas falls through into the positional handling, so a typo like --atlass probably ends up being read as the archive name. The other tools are moving to a shared header, platform/base/program_usage.h, which provides AnswerHelpOrVersion and UsageError. I want kwfont to use those helpers rather than keep its own copy, so that help, version and error formatting stay identical across kwpack, kwscript, kwbuild, kweffect and kwfont.

I will reduce Usage to a wrapper around UsageError("kwfont", kUsage, problem), and call AnswerHelpOrVersion before the --atlas parsing. I still need to check what that helper accepts; if it looks at more than the first argument, a --help given after --atlas DIR would be handled too. Once --atlas has been removed from args, I will reject any remaining argument that is longer than one character and starts with '-', giving the message "unknown option". The length test leaves a bare "-" alone. The empty-arguments case will now say "no archive and no font given". I will also reformat the option lines in kUsage so that --atlas, --help and --version line up.

Tests should check five things. --version should exit 0. --help should print the usage, including the new option lines, and exit 0. An unknown option should exit 2 and name that option. Running with no arguments should exit 2 with the new message. "--atlas" given without a folder should still exit 2.